The search rule is tied to the text box widget. To search a document's text, the caller has to go through a TextBox, so the rule cannot be used or tested on the document's text alone. Limits and encoding are likewise reached through the widget. Searching should work directly on a document's text model, with the same 1-based UTF-16 results as now. The edit tests should exercise it that way and still agree with the reference string search.

Today the byte search entry point is `search::findInBox`, which takes a `TextBox` and works on its document. The tests in this file build a `TextBox` just to append or set text and then search it. The limits test sets limits on the box itself. So the rule depends on a widget when all it really needs is text, bytes and the mapping between UTF-16 positions and byte offsets. I'm moving the search to take a `TextModel`, as `findInText`. I'm also splitting the start handling into `startByte`. That function maps the 1-based start to a byte via `byteAt`, and moves past the character when the start falls inside a surrogate pair, since the pair's second half can never match.

Here I'll change `searchRule` and `searchRuleAgreesWithReference` to build a `TextModel` and call `findInText`. The random test keeps its pieces: emoji, CRLF, é and €. It also keeps checking every start from 1 to size+1 against `findPosition`. That range covers starts inside surrogate pairs and just past the end, which are the edge cases for `startByte`.

Limits are probably no longer set on the box. For the limits test I'll reach the model through a `textOf` helper from a new test header, which other test files will share for encoding and `appendBytes`. The rest of that test still drives the box: selection, the `changed` signal, and paste. The callers of the old `findInBox` in the form code still need a look so they pass the model instead.